When a window is opened from the menu, the theatre drops it wherever it first finds room. That is often right over the monitor's vital read-outs or the anaesthetic machine's controls. A newly opened window should go where it hides the least of what the trainee works with, and the machine's sliders, vaporiser and flowmeters should count as something to keep visible.

Today only the monitor's column of read-outs and the face's eyes count as parts to keep in view. The restorer works them out per window, and the entry it fills holds a single QRect. The machine window exposes nothing of its own, and menu-opened windows are not placed at all. So I want RESPWindow to report its controls in its own coordinates as a QRegion. That region covers the parent boxes of the VRull1, VRull2 and Vrull5 sliders plus blandning_, counting only visible widgets so that a hidden mixture slider or hidden flowmeters add nothing. Those pieces are disjoint rectangles, so a single rect would have to swallow the space between them. That is why the field becomes a QRegion and not a union rect.

The per-window lookup moves into a shared ISikte so the opener can use it too. A new PlatsForNytt scores candidate places. When restoring, I leave the machine's region out, because a save from a larger screen on a small theatre would otherwise push extra windows onto the heart-lung machine's controls. Tests should check that a new window avoids the sliders, and that invisible controls and the message box are ignored.